The engine tests read individual surface pixels by hand-computing a byte offset from `pixels`, `pitch` and a hard-coded 4 bytes per pixel, then casting to `Uint32`. The same fragile arithmetic is repeated in the screen copy helper and in the accelerated-image test. Pixel reads in these tests should go through one shared, readable accessor so the intent is clear and the layout assumption lives in a single place.

Right now `copie_ecran` locks the screen surface and, for every x and y, reinterprets `pixels + y * pitch + x * 4` as a `Uint32`. The accelerated-image test `UneImageAccelereeEstEncodeeDesLaFixationSansToucherLEcran` does the same at (100, 50) to check that the locked picture holds the colour that was drawn. Both places bake in the 4-byte stride and repeat the cast noise, which makes the assertions hard to read and easy to get wrong. I'll use a small `lit_pixel(surface, x, y)` helper from a shared test support header, `support/pixels.h`, and include it here. If the helper doesn't exist yet, it needs adding there. Both call sites then shrink to `lit_pixel(e, x, y)` and `lit_pixel(s, 100, 50)`.

The helper has to be called only while the surface is locked, just like the inline reads it replaces; both callers already lock first, so their behaviour should not change. I'm leaving the `*reinterpret_cast<Uint32*>(s->pixels)` check at the origin alone for now. It has no offset arithmetic, though it could also become `lit_pixel(s, 0, 0)` later. No new test is needed. The existing expectations should still pass unchanged, and that would show the helper reads the same value at the same coordinates.